When a profile's first line ends in two carriage returns before its newline, the parser takes the file to use "\r\n" line ends, even if every other line ends in a bare "\n". The detected line end should come from the first line that actually reveals it.

Right now `Parse_Profile` sets `Line_End` by looking only at the first '\n' after any BOM: if the byte before it is '\r' (and that line is not empty), the file counts as "\r\n". That byte alone is not conclusive. If a line ends "\r\r\n", it could be a "\r\n" file whose line text ends in '\r', or a "\n" file whose text ends in two of them. Treating that first line as decisive can give the wrong answer. The loop strips one trailing '\r' from every line that ends in one, so after the strip I can tell when a line's remaining text still ends in '\r'. Such a line says nothing about the line end, so I skip it and let the first line whose stripped text does not end in '\r' decide.

The decision therefore moves into the loop, guarded by a known flag and by whether the line really had a '\n'. An unterminated last line never decides. If no line decides, `Line_End` stays "\n". The comment on `Line_End` in the struct should say "first telling line". Tests should cover "a\r\r\nb\n" giving "\n", "a\r\r\nb\r\n" giving "\r\n", a file made only of ambiguous lines plus an open end giving "\n", and an empty first line, with and without a BOM.